The circus race's scrolling and section bookkeeping have no tests, and one path is wrong. When the window climbs into a new section, the race decides whether to lay more road by looking at the band it is leaving instead of the band coming into view. A player who rolls back over a section edge and climbs again can therefore get road laid that should not be. Climbing should lay exactly one section per new section and never hold more than the track's maximum. Rolling back and forth over an edge should lay nothing new.

Today `CGRace::OnScrolled` works out the current section from the whole pixels of the vertical scroll offset. When that section differs from `currentSection_`, it calls `track_.AddSectionAndTrim` unless `painter_.IsRecentBand(currentBand_)` says otherwise. Only after that does it compute `band` and update `currentBand_`. So the "is this band freshly painted" question is asked about the band from the previous step, the one the window is leaving. That band belongs to the old section's frame. A genuine climb into an unpainted section and a roll back over the edge followed by a climb again can't be told apart reliably. The second case can add a section that was already laid.

The fix is to compute `band` before the section check and pass that to `IsRecentBand`. Then the band coming into view decides. On a climb it is one the painter hasn't painted yet, so a section is laid. After a roll back and a climb again, it is one just painted, so nothing is added. I could instead keep a separate "highest section laid" counter. The painter already tracks recent bands, though, and a counter would also have to be rebased on every wrap, when objects shift by three stages. Reusing the band the painter knows keeps one source of truth. The `bandHeight_ >= stage` branch that forces `currentBand_` to 1 and the `section != 0` guard stay as they are. The later `band != currentBand_` update just reuses the value computed earlier.

One related thing. `OActivity::ScrollTo` truncates the sum of position and offset delta before `MoveBy`. With a fractional offset like the one a wrap leaves, the view can drift a pixel away from where the background is drawn. I'll make it add the difference of the truncated old and new offsets to the unrounded position. Then the view follows the same whole pixels as the picture.

For tests I'll add a fixture that gives the race a 640 by 1920 pixel surface as its background, so four 480-pixel stages with no road data, and activates it. The start state is four sections, current section 3, offset 1440, three sections laid, an upward velocity of -80, and a painter that can paint. The wrap test puts a plain object and a `DRacing` with a target point into the live objects. It scrolls to 0 with a vertical remainder of -0.5 and calls `OnScrolled`. The window should land at 1439.5, and the object, the racer and the racer's target should each move by that same 1439.5. This pins down that targets travel with their owners. The tests poke `scrollVelocity` and `scrollRemainder` directly, so I need to check they are reachable from the test. `TearDown` flushes the sound queues so nothing queued leaks between tests.

The climbing test steps upward one band height at a time, calling `ScrollTo`, `OnScrolled` and `OnIdle` each step, as a real frame would. It passes several targets down to y of 1 and checks the expected current section at each. The section count must never exceed `CGRaceTrack::kMaxSections` and must end exactly at it. The roll-back test climbs to 900, where the current section is 2. It records the section count and the front section, then moves to 1000, 900, 1000 and 900, checking after each move that neither has changed. That is the case the stale band used to get wrong.

Edge cases worth keeping in mind are the section 0 guard near the top and the wrap from offset 0 with a fractional remainder. The fuzz harness for the road should also drive the track through laying, trimming, wrap shifts, cleanup and painting, so the bounds on sections are exercised beyond these fixed paths.